When the downloader skips a product for want of a download URL, the log always says "no download URL in" the list, even when the list file is missing or holds no product of that name. That sends whoever reads the log looking in the wrong place. The log should say which of the three it is. Separately, product lists should be able to carry an optional sha256 digest beside md5, read the same way by both programs. A digest must never linger from an earlier reading when the new entry has none or the list is gone.

Today StartNextProduct writes one fixed message whenever FCurrApp.DownloadUrl is shorter than two characters, and it names only the list file. The entry is empty in three different situations, and the message cannot tell them apart: the list does not exist, the list has no section for the product, or the section exists without a DownloadUrl. I want a small helper that takes the list path and the product name and returns the reason as text. The log line then joins it after "Skipped <name>: ". I pass the name from FProducts rather than from FCurrApp, probably because the entry may not carry the name reliably once a reading has failed. Section lookup has to ignore case, as the rest of the list reading does, so "c" finds "[C]".

For sha256, the entry gains a field that ReadProductEntry fills from the list in both modes, the extended one and the plain one. Each program uses one of those modes, and the digest has to reach both. The value should be trimmed, because list authors leave spaces around it. The easy mistake is to assign the field only when the key is present. Callers reuse TProductEntry objects, so a value from product A would then carry over into product B or into a reading of a missing list. Every reading has to clear the field first. Elsewhere the downloader checks the digest when it decides whether to keep an earlier download and when it verifies a finished one. Those call sites also need a look.

For the reason helper, the test should cover all three messages exactly as they appear. It should call it once before the list is written, so the file does not exist, and then with a list where B has a URL and C has only md5. It should also check lower-case "c" against "[C]".

For sha256, the test should loop over both modes. It should read A, whose value is padded with spaces, and expect the trimmed digest. Then it should copy A into B and read B, which has no sha256, and expect the field to be empty. Finally it should copy A again and read an absent file, which must also leave the field empty.